The call that clears the outstanding-request slot takes no arguments, unlike its neighbours, which are keyed by request id (getMethodById). Callers want to pass the id of the request they are finishing so the API reads consistently. Clearing must still empty the slot whatever id it holds.

Right now removePendingRequest() takes the rendezvous mutex and refills the single slot with id 0 and a null method. Since only one request is ever outstanding, no id is needed to find it. The add and lookup calls speak in ids, though, so the bare removal looks out of place. I am renaming it to removePendingRequestById(int32_t) in both the header and the implementation. The parameter stays unnamed in the definition and unused. I am not making it match the id against the slot. That would change behaviour: a mismatched id would leave a stale request outstanding, and current callers rely on an unconditional clear. The comment now says "whatever id it holds" so nobody reads it as a filtered remove.

Every caller of the old name has to move over. In this test file that means resetSlots, which passes 0, and the routing test. Other callers probably exist and still need a look. The test should pin down the unconditional clear. With id 5 outstanding, removing with 99 must still leave getMethodById(5) returning nullptr.